In the editor's own file dialog and in the X11 text entry, typing past the right edge of the name field leaves the caret and the new letters off-screen: the text never scrolls. Both fields should scroll horizontally so the caret and the letter just typed stay visible. This should also hold for non-ASCII letters such as "ä", so long file or program names remain editable.

Right now X11FileDialog::Draw measures each prefix with gfx::TextWidth and draws the selection, the text and the caret starting at field.L + 4. It has no horizontal offset, so any text wider than the box simply runs past it. X11TextEntry::Draw repeats the same logic with its own origin. Instead of adding a scroll offset to both copies, I plan to move the drawing into a shared LineEditView. That view remembers the scroll position between paints and draws into a given rectangle. Each window then owns one view: the dialog holds mNameView and draws through NameTextRect(), which is the field's frame inset by 4 on the left, top and right and by 1 at the bottom. The view is exposed as NameView() so tests can read it.

Key handling has to change as well. x11::EditLine will take an x11::KeyText that the dialog holds in mKeys, probably so that keysyms like adiaeresis turn into text consistently. The test should type past the box in both kinds of field, once with W and once with ä, and check that the caret and the last letter land inside the text rect.